The desktop back end reads a leaderboard's first rows whole each time, unlike stream-based back ends. Subscribers should not be told the full board on every reading. They should receive only the rows that are new or changed, and nothing when nothing changed. After a failed delivery, the next one should resend everything.

The header already describes a board delivery (BoardDelivery with its changed rows) and the isOnBoard rule. On the desktop side, though, each reading returns the board's first rows in full, along with whether more follow and the viewer's rank. Passing that straight on would re-announce every row each time. So I want a small stateful helper in this header that any whole-read back end can share. It remembers the last delivered rows by key in a QHash<QString, UserModel>, their order, hasMore and viewerRank. Its next() returns a delivery naming only the new or differing rows, or std::nullopt when nothing the subscriber sees has changed. A forget() call clears the valid flag after a failed send, so the next reading names every row again.

There are edge cases. The first reading must name all rows. A change only in order, hasMore or rank has to produce a delivery even when no row differs, and rows that drop off the board probably need to show in the new order. Tests should cover three things: an identical second reading yields nothing, an edited row appears alone in changed, and forget() forces a full delivery.